The test that checks header and backup dating in FileAppendWriter is hard to read. It loops over two time zones, collects four strings into one vector and compares them all at once. When it fails, you cannot easily tell which zone or which output broke, and the comment does not say what each output should show. I want the test to state plainly that the header carries the local date and the backup name carries the UTC time, with a separate, readable check for each.

The test currently sets TZ to "UTC0" and then "JST-9". For each zone it records headerComment and datedBackupName for the instant 1709249400 (2024-02-29 23:30 UTC) into a vector, restores TZ, and compares the vector against four expected strings. The UTC pass adds little: there, local and UTC dates are the same, so it cannot tell a local-time header from a UTC one. The interesting case is the zone nine hours ahead, where the header should read 2024-03-01 while the backup stays 20240229T233000Z. A mismatch in the vector assertion prints all four strings and hides which one went wrong.

I will drop the loop and set TZ only to "JST-9". I will capture header and backup into named strings, restore TZ and call tzset as before, then assert each one with its own EXPECT_EQ. The save-and-restore of TZ stays ahead of the assertions, so a failing expectation cannot leak the zone into later tests. I will also reword the comment to say directly that the header shows the local date and the backup name shows the UTC time. The test still pins the month-boundary case: the header dated the next day locally, while the backup name keeps the UTC date and time with its Z suffix.